Goal areas in the feature search join only targets that touch, side by side or corner to corner. In a dead-end passage with a target on every other cell, each target becomes its own area. Filling the target at the passage mouth first then counts as packing progress, even though it shuts off the two deeper targets. Targets a short distance apart should share one area, so the far end is filled first. The old touching-only grouping should stay available as a tuning setting.

Right now FindGoalAreas groups targets only by adjacency, and corner-to-corner joining is controlled by fessCornerAreas. Each area keeps its own round of the packing order. In a passage like "#. . .  #", the three targets never touch, so they form three separate areas and each one is due at once. A box on the mouth target at column 5 therefore scores as packed, although it walls off columns 3 and 1. I will give FindGoalAreas a reach: targets within that many cells in both directions join one area. The default is 2, which catches every-other-cell passages, and a reach of 1 gives back the touching-only grouping. I am making it a tunable integer, wired through SetTuning as fessAreaReach, so the old behaviour can still be measured, and not hard-coding a wider neighbourhood.

The test needs to pin down all three outcomes on that board, with the keeper at (3,4). Mouth-first measures {0,1,2}: nothing counts as packed. Far-end-first measures {1,0,1}, which is progress. With reach 1, mouth-first measures {1,0,2}, because each target is its own area and the mouth counts as packed.

Alongside this I am changing how the connectivity advisors weigh children. With fessOneAdvice on, each advisor picks a single child, and new children are held in pending_ until all have been measured. Otherwise, every child an advisor likes weighs nothing. The playback test already toggles fessBoxMoves, fessAreas, fessContacts and fessRooms. It gains a sixth tuning that flips fessOneAdvice from its default, so solutions found both ways still replay on TwoPassages, Passage and 2705.xsb.